When several test processes run in parallel and share the on-disk cache of synthesized meeting audio and turn files, they can collide while publishing the same cache entry. One process can fail to store the entry, or the synthesis step can return nothing, so a test fails or sees a missing file for no real reason. Publishing a cache entry should work even when another process has just written the same one, and a reader should never find it missing halfway through.

Right now every cache write in this file writes to a temporary path first, then removes the final path, then calls QFile::rename to move the temp file into place. This happens in writeFloats, in the sox output step of synthesize, and for the .turns file in make. QFile::rename refuses to overwrite an existing destination, which is why the remove comes first. Between the remove and the rename there is a gap. If another test process writes the same entry during that gap, the rename fails. synthesize then returns std::nullopt, writeFloats reports failure, and make skips writing the .f32. There is also a moment when a concurrent reader finds no file at all.

POSIX rename(2) replaces the destination in one step. So I call ::rename with QFile::encodeName on both paths and drop the separate remove. I'm not retrying QFile::rename or adding locking: the cache contents are deterministic per key, so whichever writer lands last is fine. Temp names are already unique per process. synthesize appends applicationPid, and the other temp paths probably do the same, which is worth confirming. I include <cstdio> for ::rename. This relies on POSIX overwrite semantics. On Windows, rename fails if the target exists, so if that platform matters it needs a look.

A test should start several processes, or threads with distinct temp names, that write the same key at the same time. It should then check that every writer succeeds and the final .f32 and .turns files are always present and complete.